The two analysis benchmarks, one on the bundled example design and one on a synthetic 10×200 board, each carry their own copy of the same timing loop, counter and label. They can drift apart, so results from the two stop being comparable. I want both to time exactly the same build-and-cost work, differing only in which design they feed in, with their names, arguments and reported output left as they are today.

BM_AnalyzeExample builds a bench::Host from ReadDesignFile(examplePath). BM_Analyze builds one straight from bench::Board(10, 200). Each then runs the same loop: call host.Analysed(buildOnly), record SwapSubNets.size(), pause timing to reset the data, resume. After the loop each sets the "swappable" counter and the "build only" or "build and cost" label. The copies are identical today, but any fix to one, such as how the reset is kept out of the timing, has to be repeated by hand in the other.

I'll pull the loop into a helper that takes the State and a hostapp::design::DesignData by value and moves it into the Host. Each benchmark then only chooses its input. For the synthetic case I'll pass the board through generator::GenerateDesign, so both benchmarks hand the host the same kind of object. I prefer this to keeping a Host constructor that takes a board, because it means both benchmarks construct the host the same way. I still need to check that GenerateDesign accepts what bench::Board returns and that the generator header is included here. The BENCHMARK registrations with Arg(1), Arg(0) and millisecond units stay as they are, so benchmark names and the meaning of range(0) do not change. To check the change, I'll run both benchmarks under both arguments and confirm each still reports its swappable counter and the correct label.